On the state diagrams, a state far from the steam dome, such as one at 2000 °C or 7000 kJ/kg, ends up almost on the frame. The range keeps only a fixed room around each state (about 15 °C, 100 kJ/kg, 0.3 kJ/(kg·K)). On a stretched axis that room shrinks to a pixel or two, so the marker touches or overlaps the axis line. Every shown state, both the current one and the table's, should keep a visible distance from each edge, in proportion to how wide the axis has become. Diagrams with ordinary ranges should look exactly as they do now.

Today `RangeTakingIn` takes one `DiagramPoint` and widens the range around it on each axis. The upper end becomes the rounded-up `value + margin`, and the lower end becomes `value - margin`, both using the fixed `EntropyMargin`, `TemperatureMargin` and `EnthalpyMargin`. It then recomputes the ticks, and where the wide temperature or enthalpy tick applies it rounds the maximum up to that tick. The chart starts from the last state's range, or from `DomeRange()`, and folds the table's states in one at a time.

The fault is that the room is absolute. For an axis near the dome's size, 15 °C is plenty. Once a state pushes the axis toward 2000 °C, the same 15 °C is a sliver, and so is the room at the cold end for a state near 0 °C. I want each state to keep the larger of its fixed margin and a share of the whole axis span. I'll use 2.5 % and call it `EdgeShare`.

A share of the span only makes sense once the span is known, and the span depends on every point. A one-point fold would size the room from a partial range, and a state folded in early would not feel the widening caused by a later one. So the function should take the whole set of points. It first takes them all in with the fixed margins and settles the ticks, which I'll move into a small `SettleTicks` helper. It then computes each axis's room as the maximum of margin and share, takes all points in again with that room, and settles the ticks once more. The second pass can stretch the span slightly, so the final room is a little under 2.5 % of the final span. I'll accept that rather than loop to a fixed point, and the header will say "about 2.5 %". Because the room is never below the fixed margin, nothing ever shrinks. On the existing cases the share stays below the margin: 2.5 % of 400 °C is 10, of 3000 kJ/kg is 75, and of 10 kJ/(kg·K) is 0.25. So the current dome, on-ticks and cold expectations should come out unchanged.

Callers have to follow. `StateDiagramOf` passes its single state as a one-element list. The chart's redraw builds one vector of the points it shows and makes a single call on the last state's range. Each state then gets the share based on the full span, not only the table rows. That vector includes the last state's own point, since its range was computed without the table's points. The header comment and signature need to describe the proportional room, and the test calls need the extra braces.

For a test, I'll add a wide case: the dome range with a cold state at 0.01 °C and 40 kJ/kg, plus a hot one at 2000 °C and 7000 kJ/kg. It should pin `tMax` at 2250. It should also check that `tMin` and `hMin` sit at least 2 % of their final spans below the cold state, which allows for the second pass stretching the span. The existing expectations stay as they are, confirming that ordinary ranges don't move.

One edge worth keeping in mind is an empty list, which should simply return the range with its ticks settled. The rounding of wide ticks after the second pass can only push the top end further out, which is harmless.